Each timer tick reads the clock twice: once when the timer re-arms itself, and again when a tick action builds a Date. The action can then see a different time than the one the tick was scheduled from. Near a second boundary it may even land in a neighbouring second. A tick should read the clock once, and its handlers should see that same reading.

Right now the timeout lambda calls Arm, which builds its own Date().Time() to find the wait until the next multiple of period. When the wake-up isn't too early, it runs the actions. Any action that builds a Date reads the installed clock or the system time again. So one tick costs two reads, and the second can disagree with the reading the schedule came from. I'll take the reading once in the lambda and pass it into Arm through a parameter. Its default keeps the old behaviour for other callers. That same reading gets lent to the first Date made during RunActions through the new platform LendTime hook. Date's constructor takes it with std::exchange, so only the first Date sees it, and the slot is cleared after the actions run so nothing leaks to later Dates. The early-return path never lends, so nothing is left in the slot there.

A test with a counting clock should pin this down. Arming the timer costs two reads, then each tick costs exactly one. A second Date inside a tick reads anew, and so does a Date made after the ticks.